During a rollout the game asks for a cursor thousands of times a second. At every computer decision it asks for the busy (watch) cursor and then the game cursor. Each request goes straight to the window system and changes the cursor on every numbered window, so the display gets a round trip every time and rollouts slow down. The cursor should change on screen only when the cursor the program asked for last differs from the one already showing. The watch should still cover every window, dialogs included, while it is the one asked for. Qt's own dialogs should still see the current cursor.

Today `setCursor` and `setCCursor` act on the spot. Each one first undoes a watch override if one is in force, using `QGuiApplication::restoreOverrideCursor`. It then stores the new cursor in `current` and calls `applyEverywhere`, which runs `setCursor` on every top-level widget that has a window number. Asking for the watch also pushes an application override cursor. A computer decision asks for the watch and then the game cursor, so each decision costs at least two full sweeps over the windows, plus a push and a pop of the override. Over a rollout of thousands of decisions, those window-system round trips add up, even though the user never sees any cursor but the last one.

The fix I want is to record the request and show it later. `setCursor` and `setCCursor` will only note the wanted cursor, whether it is the watch, and a pending flag. The real work moves to a new `detail::showWantedCursor`, which the event pump calls at the top of `FBHandleEvents` and `eventAvail`. That function compares what is wanted with what is shown. It touches the override only when the watch state flips, and it calls `applyEverywhere` only when the wanted cursor differs from the shown one. Of the cursors asked for between two pumps, the last one wins, and a watch-then-game pair collapses to nothing when the game cursor is already showing. I also considered a cheaper fix: comparing against the current cursor inside `setCursor` and skipping equal requests. That does not help here, because the requests alternate. Every one differs from the one before it, so only deferring to the pump removes the churn.

There is an edge case with loops that are not ours. A Qt file or print dialog runs its own event loop and never calls our pump, so a cursor asked for just before such a dialog would never show. To cover that, when a cursor is requested I connect once to the current `QAbstractEventDispatcher`'s `aboutToBlock` signal, and the handler calls `showWantedCursor`. I keep the dispatcher in a `QPointer` so I don't connect twice to the same one, and so a new dispatcher gets its own connection. The pending flag makes the extra calls cheap.

Several other details follow from the split between wanted and shown. `applyCursorTo`, used for new windows, must give them the shown cursor, not the wanted one, so a window created between pumps matches what is on screen. `currentCursor` keeps returning what was asked for last, and its header comment needs to say so. The header also has to declare `showWantedCursor`. When the watch turns on, the override takes the wanted cursor at that moment. When it turns off, one restore pops it. The override is always paired by state, never by request count, so repeated watch requests cannot stack overrides. When a watch request changes only the override and the shown cursor stays the same, the per-window sweep is skipped.

The events file needs `cursors.h` included and the two calls added. Any other place that pumps, or that used to rely on an immediate cursor change, probably deserves a look.

For tests, the first is a table of request sequences. Each row asks for one or more cursors, then runs `FBHandleEvents`. The test checks the window's cursor shape and whether the `QGuiApplication` override is the wait cursor. Rows should include watch followed by pointing, cross then watch then arrow, and pointing followed by watch. The second test is a rollout of 100 games through the main loop. It counts the cursors requested and checks that there are more than 2000. An event filter counts `QEvent::CursorChange` on the board's window, and the test checks that there are fewer than 10.